A subtitle file that starts with a UTF-8 byte-order mark but whose text is actually GBK is reported as UTF-8, even though its bytes are passed through untouched as GBK. The reported encoding should match how the text was really treated, so callers are not misled.

Today DecodeSubtitleBytes strips a leading EF BB BF mark and sets result.encoding to kUtf8 right away. It then converts only when the remaining bytes contain non-ASCII and pass text::IsValidUtf8. When a marked file holds bytes that are not valid UTF-8, the code falls through and copies the raw bytes into result.gbk as-is, but the encoding still reads kUtf8. The mark is trusted over the content. I would rather not trust the mark and force a UTF-8 conversion, because invalid bytes would then be mangled into replacements. Content decides. The mark only matters when the text is pure ASCII, where both encodings agree.

So I remember whether the mark was present and whether there is non-ASCII. On the fallthrough path I set kUtf8 only for a mark with pure ASCII, and kGbk otherwise. That also makes the unmarked fallthrough explicitly kGbk rather than relying on whatever result held before, which was probably already kGbk. Tests should cover:
- mark plus GBK bytes gives kGbk, bytes unchanged, mark removed
- mark plus ASCII gives kUtf8
- plain ASCII gives kGbk
- mark plus valid UTF-8 still converts